The crash reporter walks the dynamic loader's list of loaded objects to record which images were loaded. If heap corruption has damaged that list, the walk can loop forever. A corrupted link can point back to an earlier entry, or the chain can simply never end. A process that is already dying then hangs inside its crash handler and never produces a report. The walk must always finish, stopping at a repeated entry or after a sensible maximum number of entries. Tests also need a way to run the walk over a list they build themselves, so these corrupt shapes can be reproduced.

Today nqcrash_image_next takes a bare uintptr_t cursor. A value of 0 means "start": the function reads _r_debug.r_map to find the head. A value of 1 marks the end, and any other value is the address of the next link_map. Each step reads the entry with nqcrash_frame_read_addr and follows l_next. Nothing checks whether l_next leads somewhere already visited, so a cycle makes the caller loop indefinitely. A long chain of readable garbage does the same. Tests also have no way to pass in a list of their own, because the loader's list is hard-wired.

I want a cursor struct that holds the state. It has a head, which is null to mean the loader's list. It has next, where 0 means the walk has ended, which is cleaner than the sentinel 1. It has a started flag and a visited array bounded by NQCRASH_MAX_IMAGES. Every step looks for the current address in visited. If the address is already there, or the array is full, the walk ends. A linear search over at most NQCRASH_MAX_IMAGES entries is fine here, and it needs no allocation, which matters inside a signal handler. The array is roughly 8 KiB on the stack of the walker. Merely counting steps would also stop cycles eventually. A visited set, though, ends a short cycle immediately instead of emitting up to NQCRASH_MAX_IMAGES duplicate images. The cap covers the endless-chain case.

There are a few edge cases. A head of null that is also unreadable from _r_debug returns false. A null r_map now ends the walk through next == 0. An unreadable entry sets next to 0 so later calls also stop. The substitution of the main program's header and path through g_mainHeader and g_mainPath should apply only when walking the loader's list, so a test list's first entry keeps its own l_addr and name. That means the check has to be first && !cursor->head.

The header needs the cursor type and nqcrash_image_cursor_init, with a forward declaration of struct link_map. Every existing caller that passes a uintptr_t cursor has to switch to initialising a cursor with null. I still need to find them, probably in the log writer. Tests should build link_map arrays on the stack. One list should form a cycle back to the head, another should point to itself, and another should chain beyond NQCRASH_MAX_IMAGES. Each walk must end, and the tests should check the number of images returned.